Several source files have include blocks out of alphabetical order. Examples are "platform/SoundPlayer.h" and "platform/DesktopActions.h" sitting among core headers, and "core/download/AddressList.h" trailing other download headers. A few statements also run past the line-length limit. This is a formatting-only cleanup: the files should match the project's include ordering and column limit, with no change in behaviour.

The download window source lists its includes in two groups, but neither group is sorted. "platform/DesktopActions.h" and "platform/SoundPlayer.h" sit between "core/settings/SettingsStore.h" and "core/settings/TextUtil.h". In the second group, "core/download/AddressList.h" comes after "core/download/PdfCheckRunner.h". It looks like someone moved headers around or replaced them and never re-sorted the blocks. In connectSettingsSaving, the settings_.write call for the duplicate-name policy is also too long and needs its last argument moved to a continuation line. The same misplacements show up in the scheduler, the threaded engine, another download source and the window's menu file. The window test has two long lines as well.

I'll sort each block alphabetically within its existing grouping. I won't merge the groups, because the blank line separating them looks deliberate. Nothing changes meaning, and the reordered headers should be self-contained, though that's worth a compile check. No new test is needed. The current suite passing unchanged is the check, together with a formatter run that reports no diff.